When a mail server rejects a sign-in or refuses a message, the error names the server as "IMAP server 127.0.0.1, port N" or "SMTP server 127.0.0.1, port N". That wording is wordy and unlike the usual host:port form. Messages should give the server as host:port for both IMAP and SMTP, so they read more tightly and match common notation.

Today the user-facing errors spell the endpoint as "<protocol> server <host>, port <n>". This shows in the IMAP sign-in refusals for both a password mailbox and a Microsoft mailbox, and in the SMTP permanent-error text. The wording probably comes from one shared formatter for server location that both protocols use, since the two expected texts change in the same way. I want to change that one place to emit "host:port" and not patch each message. The rest of each message stays as it is: "Check the address and the app password.", the "(554)" code and the server's own text.

In this test the expectations for the refused password sign-in and the refused Microsoft sign-in both become "IMAP server 127.0.0.1:{}: Authentication failed.", with the port still filled in from the test's listener. The SMTP sender test needs the same edit. IPv6 literals would read ambiguously as host:port without brackets. That still needs a look, but the tests here only use 127.0.0.1.